Reading positions for each matching document in a term's postings is quadratic within a block. Every call re-adds the block's frequencies from the start to find where the current document's positions begin. Phrase and position-heavy queries over frequent terms pay for this. Positions for successive documents should cost only the work since the previous one.

Today `SegmentPostings::positions_with_offset` loads the block and starts from `skip_reader().position_offset()`. It then loops over `freqs[0..cur_)` to locate the first position. Advancing through a block therefore re-sums a growing prefix on each call. I want to keep a running prefix sum in `SegmentPostings` and extend it only from the last index reached. To do that safely I need to know when the freq buffer underneath it has been replaced. `loaded()` isn't enough, because it stays true across a new block. So `BlockSegmentPostings` gets a `decode_count()` counter. It is bumped in `decode_block()` and in `terminate()`, which also rewrites the buffers.

The cache holds the block count, the index and the sum. It starts with the count at `UINT64_MAX` so the first call always resets. It also resets when the count differs or when `freq_prefix_index_ > cur_`, which guards against any backward move. A test should compare positions across block boundaries, the tail block, skips within a block and reseeks against the plain per-call sum.